Operations that can fail without returning a value report failure in different ways. Some return an optional string of message text. Others return an expected carrying a string. The elevated-run helper turns its structured error into text and drops its kind, so a caller cannot tell an exit status apart from any other failure. We want one status result for these operations, one that carries the full error. That gives one way to check success across Defender jobs, quarantine, settings and file writes. The tests should keep checking the same messages as before.

At present `runElevated` runs the script through `ps` with a 180 s time-out. It returns `std::nullopt` on success and `err->text()` on failure, so the `Error` value turns into a bare string. The elevated dependency in `DefenderJobs::Deps` has the same optional-string form. So does `DefenderJobs::start`, which tests compare against `std::nullopt`, "busy" or "defender not found". So do quarantine's `forcePending` and `restore`, `SettingsStore::apply`, and `FileOps::writeFile`. The settings switch hooks use yet another form, `std::expected<void, std::string>`. The root cause is that there is no shared status type, so every layer picks its own form and the error's structure is lost at the first boundary.

I am moving these signatures to `Status`. On success it is a default-constructed value. On failure `runElevated` returns `std::unexpected(std::move(*err))` and keeps the real `Error`. Elsewhere code builds failures from message text with `failure(...)`, as the quarantine write seam does. A smaller fix would be to convert `Error` to a string wherever it crosses a layer. That would keep two competing forms and throw away detail that callers may need later. The hooks move to `std::expected<void, Error>` to line up with the rest. The test for them still builds its `std::unexpected` from a `std::string`, so that probably depends on `Error` being constructible from a string, and I need to confirm that.

Tests should not have to know how `Status` is built. A small test helper, `test::failureOf`, turns a `Status` into an optional message string. It returns nullopt on success and the error text otherwise. That keeps existing assertions like "busy", "not found", "exists" and "exit status 5" word for word. In the Defender test the gated elevated stub returns `{}`. The quarantine fixture wraps its optional answer in `Status(failure(...))` when the answer is set.

Every caller of these functions needs a look, because code that tests truthiness of an optional string will read a `Status` with the opposite meaning: an expected is true on success. That is exactly why the tests go through `failureOf` rather than testing `Status` directly. In the settings tests some `apply` calls are wrapped in `failureOf` even where the result is thrown away. The tests must still show that the Defender update fallback logs the elevated `Update-MpSignature` call and counts its result. They must show that exit 2 reports "ok", that a second job gets "busy", and that a missing scanner gives "defender not found".